Several places in the engine, the WOW64 guard and the product control library each carry their own code to take the folder part of a path. The folder and path buffers are sized with bare numbers such as 260 and 270. `ProductControlLibrary::Unload` and `UpdateList::ClearList` return an `int32_t` that is always 1 and tells the caller nothing. Product detection also now belongs with the system code rather than the update list. I want one shared way to get a path's folder, named buffer sizes, and cleanup calls that return nothing, with loading behaviour unchanged.

Right now `ProductControlLibrary::Load` calls a file-local `FolderOf`. It writes an empty string first, then copies everything up to the last backslash. It returns false when there is no backslash or when the folder would not fit in `capacity`. `Load` ignores that result. The folder stays empty, so `ScopedCurrentDirectory::ChangeTo` leaves the current directory where it is. `Wow64FsGuard::Bind` has the same copy written inline, but it refuses to load when a path has a folder that does not fit. A generic helper under `win32` can serve both callers. `Load` keeps ignoring the result, and I'll add a short comment saying the current directory stays. `Bind` keeps its rule by first checking `AfterLastBackslash` and then failing only when the copy fails. A bare name like "kernel32.dll" still leaves the directory alone.

The buffer capacities `kCommonPathBytes` and `kFolderCapacity` become shared named sizes. The comment says 259 characters plus a backslash and "\Saffra9\" must fit in the folder texts. I need to check that the shared long-text size is at least the current 270 and the path size is the current 260, so no buffer gets smaller. `Unload` and `ClearList` always return 1, so they become `void`. Every caller that tests or passes on their result needs a look and an update. The include of the product detection header moves to its new `system` location here and in the update list code.

Tests should pin down the folder helper itself. A full path should give its folder with the trailing backslash. A bare name should give false and an empty folder. A folder exactly at capacity should be rejected. `Load` with a bare name or an over-long folder should still try the load without changing directory. `Bind` should still return null when the folder is too long.